The startup probe that checks whether numpy's float64 and complex128 types reproduce complex values bit-for-bit fails when the process flushes subnormal floats to zero. Such environments should still pass, as long as the probe keeps its signed-zero and sign-preservation checks.

In `numpy_reproduced`, the check builds complex128 objects from pairs of `cplx` values and uses `same_complex` to compare them bit-exactly. The first pair covers negative zeros, and the second covers mixed signs and zeros. The third pair uses 3e-310 and 5e-324, which are both subnormal doubles. If flush-to-zero or denormals-are-zero is active, whether set by the build or by some library loaded into the process, those values come back as zero. The probe then returns false even though numpy behaves exactly as the rest of the code expects. Whatever depends on this probe is probably being switched off for no good reason.

I'll swap them for small normal values, 3e-300 and 5e-301, and keep the -7.0 and 7.0 imaginary parts. The pair still tests distinct, non-trivial magnitudes with opposite signs. The negative-zero pairs stay as they are, so signed zeros are still checked. I'm not removing the third pair altogether, because it is the only one with nonzero finite real and imaginary parts in both slots. A test should confirm that the probe still returns true with flush-to-zero enabled, and still returns false when the sign of a zero is lost.